The test helper that makes a vehicle-file cache "cold" writes the extra vehicle from inside the test process itself. So it does not really act like another station changing the shared file. The write should come from a separate process, so the test checks real outside changes.

Today `make_cold` makes a vehicle record, such as "XS000001" with "Kierowca", and calls `append_line` on `o.ctx.data.pojazdy` in the same process as the office under test. `append_line` probably goes through the program's own file layer, which may note its own writes. If it does, the test could pass even when a truly outside change is missed. Other stations are separate processes, as the shared-folder tests show, so the helper should be one too.

I run `/bin/sh -c` with `printf '%s\r\n' "$1" >> "$0"`. I pass the path and the record as positional arguments so nothing in them is parsed by the shell, and the CRLF ending matches the file format. The record is plain ASCII, so how the argument text is encoded does not matter. `QProcess::execute` returns non-zero if the shell fails to start, crashes or fails to write, so the helper aborts just as it did when `append_line` failed. The tests that use `make_cold` should still see the added vehicle after reloading.